The trailing comments in the message-slot enum (the slots the engine and the windows look up as key 1000 + slot) no longer line up. The macro-related entries were aligned at a different column from the older ones, and the longest name, the one for the heading of other documents' macros, pushes its comment out further still. The block reads as three ragged columns, and a formatting check would flag it. I want every comment in the enum, including the two-line note on the appearance classes, aligned at one column. Nothing about the enum's names or values should change.

Right now the `MessageSlot` enum has three comment columns. The first run, from `kMsgVarious` through `kMsgUnitAngle`, shares one column. The macro and documents-list entries, from `kMsgMacroDialogTitle` on, share a slightly wider one. `kMsgMacrosOfOtherDocuments = 119,` is the longest enumerator, and it has only one space before its `//`. So it sits out past both. The continuation line under `kMsgAppearanceClasses`, which carries on the description of the nine class groups, is indented to the second column.

The cause is simple. The entries fall in batches, and each batch is aligned to itself, not to the whole enum. The longest name sits at a single space, and the rest are not padded out to it. An automatic formatter that aligns trailing comments across a run of lines would want one column for the whole block. That column is set by the longest line, which is `kMsgMacrosOfOtherDocuments = 119,` plus one space.

So I'm padding every other entry out to that column and leaving the longest one as it is. I also thought about shortening `kMsgMacrosOfOtherDocuments` or moving its comment onto its own line above it. Both would avoid the wide column. But renaming means touching every caller for a purely cosmetic reason, and moving one comment would break the one-comment-per-line pattern the whole enum follows. Widening the column costs nothing but whitespace, and the lines still fit comfortably.

One detail needs care: the two-line comment on `kMsgAppearanceClasses`. Its second line, `// elementos", "puntos" .. "lugares geométricos"`, has to move right by the same amount so it still sits under the start of the first line's comment. Otherwise it looks like a separate, orphaned comment. I'll also check that no comment text changes, including the Spanish strings with accents. The enumerator values must stay exactly as they are: 0, 1, 7, 11 through 14, 76, 92, 98, 107 through 110, 115 through 120, and 122 through 130, plus 139. `kAppearanceClassCount` and `kExtraMessageKeyBase` are untouched.

Nothing in behaviour changes, so no new test is called for. The build has to compile as before, and the code that resolves these slots to message keys is unaffected because every value is the same. If the project runs a formatter check, running the formatter over this header should now leave it unchanged. That is the real thing to confirm. Other headers probably have the same kind of drift, such as hand-aligned constant arrays whose columns went out of step, and they deserve the same pass so the formatter stays quiet across the tree. I'll look for those while I'm here rather than assume this enum is the only one.

Since this is whitespace only, I'll read the result once with whitespace differences shown. That confirms no token moved from one line to another and no comma or `=` went missing while realigning. It also confirms the closing `};` and the following `kAppearanceClassCount` line are unchanged.